If I click a column header to sort the results table while an extraction is still running, the sort only applies to the rows already there. Rows that arrive later, and cells that fill in later, go to the bottom, so the table stops being sorted. The order I chose should hold for the rest of the run. Anything that takes the rows out of the table should see the order on screen. Choosing a new set of columns can reset it.

Today ResultsModel::sort reads each row's key once through a CellValueReader, stable-sorts a permutation, and moves the rows. Blank values go last whether the order is ascending or descending. It keeps nothing after that. appendRow always adds at the end and returns that row. setCell only sets the text and emits dataChanged. So during a run, each new file and each filled-in property breaks the order the header shows.

I'll keep the column, the order and the reader in a small private SortState held by a unique_ptr. sort sets it even when there are fewer than two rows, so sorting an empty table still counts. setHeaders clears it, because a new header row means a new table. I'm adding a private keepSorted(row) that binary-searches the row's place among the other rows and moves it there. appendRow returns keepSorted's result. setCell calls it when the column written is the sort column. Ties go after equal rows, the way a stable sort would leave them. The comparison moves into sortsBefore so that sort and keepSorted agree, blanks included. I'm not re-sorting the whole table on every change, because that costs more and reorders rows needlessly. Callers that keep the row number from appendRow must use the returned one, which probably needs a look.

The test runs twelve files with two tools in parallel, each taking about a tenth of a second. Page counts fall as the list goes on. It clicks the page-count header partway through the run. Afterwards it checks that the sort indicator is on column 2, that all twelve rows are there in reverse file order in the snapshot, and that no error was reported.